When the printer's page setup has margins so large that they meet or cross, or the paper is too small for the titles, printing a shown timetable still goes ahead. Today that writes an empty or broken page, or a file with nothing useful on it, and preview opens on the same empty page. Instead, the program should refuse before anything is painted. It should tell the user in plain words that the margins or paper leave no room for the table and that they should reduce the margins in printer setup. In a batch, the same explanation should be given as the reason for each timetable that could not be printed.

Right now PaintShownTimetable builds a PageInput from the paint rectangle in millimetres, turns it into a PagePlan through BuildPagePlan, and paints it. Nothing checks whether the page can hold the table. When the margins are absurd, the width or height in 0.1 mm units can be zero or negative. The day column width and the row height then fall to nothing or below, so the painter draws a heading and lines in impossible places. PrintShownTimetable has already opened the target file by then, so a file is written for a page that is empty in effect.

The plan code is gaining a PageHasRoomForTable check and a noRoom flag on PagePlan. Both come from the same room computation, so the check and the plan cannot disagree. My part is to use that check before painting starts. Inspecting plan.noRoom after painting would be too late: the printer file would already exist.

To make the check, I need the same PageInput that painting will use. So I pull its construction out of PaintShownTimetable into a small helper that takes the view, the page size in millimetres and the heading. PaintShownTimetable then calls that helper too, and the check and the paint see identical input.

The refusal helper reads the paint rectangle from printer.pageLayout() in millimetres. It builds CQtPageMetrics from the model's settings, the same metrics used for painting, and asks PageHasRoomForTable with the snapshot's geometry. On refusal the message is OutputTexts::PageNoRoom. The caller convention already in PrintShownTimetable applies. If a `why` string is given, as in batch use, the reason goes there and nothing pops up. Otherwise, with prompts, it becomes a warning message under HintCaption.

In PrintShownTimetable I place the check after the no-classes test and before the output file name is taken and the guard is armed. That way no file is created. Preview needs the same check before the QPrintPreviewDialog opens, because the dialog would otherwise show the empty page. There I pass nullptr for `why`, since preview is interactive and the user should see the warning.

There is a second gap in preview. Its own print button can open a print dialog where the user changes the margins, and paintRequested then fires with a printer I never checked. Because paintRequested calls PrintShownTimetable, that call repeats the room check with the new layout. There is also what that inner print dialog leaves behind. I wrap it in a PrintDialogGuard created before the preview dialog so that it outlives the dialog. It then catches what is left after a cancel too. Each paintRequested first asks guard.Admits and shows its refusal through prompts if it declines. How exactly Admits decides still needs a look in that class.

For edge cases, the check has to reject widths or heights of zero or below, titles that fill the page, and day columns narrower than a cell's ruled lines. It must accept real A4 pages in either orientation.

The plan-level test pins down several things. Refused pages give an empty plan with noRoom set, and PageHasRoomForTable agrees with the plan's flag at every height it tries, from -100 to 3000 in steps of 7. Any plan that does draw keeps each body text inside its cell, even when rows are tiny. At this level, a check that a refused print writes no target file and produces the PageNoRoom reason would be worth having, if the test setup allows a printer to file.